Several room tests repeat the same setup almost word for word. Some check that a hero the previous room left hidden is seen after arriving. Others have the player hold an item picked up with the pen before a scene lets it go. The shared test kit should offer each as one call, so the setup stays in one place and the room tests read as what they check.

The hidden-hero tests for rooms 20001, 20004, 20005, 20008 and 20009 all follow the same steps. They call StartGame, hide the hero with GetHero()->Show(0, 1), sometimes set one variable, call ChangeRoom, run one Frame and check Hero().visible. I will give RoomKit a helper that takes the room and a VarValues list defaulting to empty, and returns the visibility, so each test becomes a single EXPECT_TRUE. VarValues is probably the kit's existing id/value pairing. Room20004 sets its variable before hiding the hero, while the helper sets it after. The order shouldn't matter because nothing reads the variable until ChangeRoom, but I still need to confirm that. I also need to check that the tests' SetVar does no more than m_state.SetVar.

The item tests in rooms 80003, 20007 and 40001 each define item 0xA0345, add it, send EVT_ITEM_PICK at (100, 100) and assert that the item is carried. That whole sequence moves into HoldAPickedUpItem. Its ASSERT_NE only leaves the helper, not the test. The fatal failure still marks the test failed, though, so a pick that goes wrong still shows up.